Every method in the Python binding layer repeats the same wrapper: pick a shared or exclusive engine lock, declare keyword names, check that all required arguments are present, and only then convert and run. The copies have drifted; for example, the single-sequence methods use a different helper than the rest. I want each method body to contain only its own argument conversion and the engine call, with argument collection and locking handled in one place. Python callers must see no change: same names, positional and keyword forms, error messages, and the same lock mode per method.

Right now every entry point here, such as core_tick, core_merge and core_delete, takes the raw self, args and kwargs. It wraps its body in with_shared, which hands it the Engine, and then declares a static names array and a local PyObject* array. It calls parse_required to fill that array, then converts each slot with arg_str, arg_sequence or parse_as_of before delegating to an _impl function, or in core_delete calling e.store.remove_entity directly. core_load_entities does not follow this pattern: it calls sequence_argument, which takes args and kwargs itself. The normalize and compile groups in the sibling files repeat the same shape, some under with_exclusive. The real work in each function is three to nine lines, and the rest is repeated ceremony.

The cause is that two generic steps, collecting required arguments and choosing the lock mode, are written inline in every function. That makes it easy for one method to pass a slightly different name string to parse_required than to its later arg_* calls. It also makes it easy for a method to land under the wrong lock without anyone noticing. I want each core_* function to become a plain body that receives an Engine& and an already-filled argument array, PyObject* const* a, and only converts and delegates.

There is an alternative the code itself suggests: keep the current signatures and add a variadic helper around parse_required. That still leaves every function owning its own with_shared or with_exclusive call and its own names array, so the lock mode would stay scattered. Moving the arity, keyword names and lock mode out to wherever the methods are registered puts them side by side. That makes them easy to audit against each other. Whatever dispatches to these bodies has to run the equivalent of parse_required with the same name lists as today: "entities"; "as_of"; "entity_ids", "as_of"; "from_id", "into_id"; "entity_id". It then has to take the same lock each method takes now. In this file that is shared for all five. In the other files it is exclusive for normalize, normalize_for_storage, renormalize, compile and activate, and shared for definition_hashes.

On edge cases, core_load_entities and core_renormalize switch from sequence_argument to arg_sequence on a[0]. I need to check that the error text for a non-sequence argument stays the same, or at least that the function and parameter names in it still match. The bodies now trust that every slot in a is non-null. So the dispatcher must reject missing or unexpected arguments before calling in, as parse_required did, and must never call a body with an unfilled slot. The early returns inside the bodies still return nullptr with a Python error already set by the arg_* helper, so their error path is unchanged. The lock must also still be held across the whole body, including the item_str loop in core_tick_entities and the call to e.store.remove_entity in core_delete.

Other work follows from this. The registration table and the header that declares these functions need the new signature. with_shared, with_exclusive, parse_required and sequence_argument probably become unused by the method bodies. Whether they can be dropped or moved into the dispatcher still needs a look. Any METH_VARARGS | METH_KEYWORDS casts have to route through the new generic entry rather than pointing at these functions directly.

Tests should cover, for each method, calling with positional and with keyword arguments, omitting a required argument, and passing an unknown keyword. They should check that the resulting TypeError messages still name the right method and parameter. They should also check that a bad type for each slot, such as a non-string id, a non-sequence list or a bad as_of, raises as before. Where the suite can observe concurrency, a test should confirm that the exclusive methods still block concurrent shared ones.